Presentations are designed for a fixed screen size such as 640x480 or 800x600. On a larger monitor they play at that size and leave most of the screen unused, and the user has no way to ask for the picture to be enlarged. The command line should accept a `--scale` option that names a scaling mode, for example `integer` or `fit`. A misspelled or missing mode should be rejected with a usage error. Leaving the option out must stay distinguishable from explicitly choosing no scaling.

The command-line parser already handles other options, among them headless, -p, script, snapshots, log, screen, window, answer, codepage, no-launch, plus a trailing interval. It fills a CommandLine struct, and its error string names any usage problem. I am adding a `scale` field, an optional platform::ScaleMode. It has to be optional because the backend handles "unset" differently from kNone. When the user has chosen nothing and scaling would help, the backend prints a hint about `--scale fit` or the settings file. When the user has asked for none, it stays quiet. A plain enum with a kNone default would erase that difference. So the parser leaves `scale` empty unless the option is given.

The parsing rules should be strict. Mode names are matched exactly in lower case, so "Fit" is an error. A number such as "2" is not a mode. A bare `--scale` with no value is a usage error, just as a bare `--log` is. In ReadsEveryOption I append `--scale integer` before the trailing "7". That checks the option reaches kInteger and that the positional interval still parses after it. The same test checks that parsing no arguments leaves `scale` empty. Beyond that, the header needs the scale_mode include, and the value probably still has to be passed into SdlOptions.scale wherever the backend is built.